Two of our GUI test files each carry their own private copy of the same setup: an enum of drill states, a helper that drives the main window into one of those states, and a helper that starts a window over some cards and shows it. The copies have already drifted apart. One knows an answer-delay state and fires the question timer for a running drill; the other does neither. One waits only for the window to be exposed; the other waits for it to become active. I want one shared definition of these pieces that every test uses, so a drill state means the same thing everywhere.

Today the window-layout test defines DrillState with Running, AnswerDelay, Paused and Stopped. Its bringTo does nothing for Stopped. Otherwise it executes ActStart, fires Timer2 unless the state is AnswerDelay, and then executes ActStop for Paused. Its shownWindow calls startWithCards, shows the form and waits with qWaitForWindowExposed. The about/help test has a smaller DrillState with no AnswerDelay. Its bringTo never fires Timer2, and its startActive waits with qWaitForWindowActive. Each file also declares Q_DECLARE_METATYPE(DrillState) for its own enum. So "Running" shows a whole card in one file but not in the other, and the same-looking setup behaves differently depending on which file a test sits in.

I will pull DrillState and bringTo into the shared test namespace next to FormFixture, and make starting an active window a method on the fixture. Both files then drop their local copies and their metatype declarations, bring the shared names in with using-declarations, and call fx.startActive(n). I am putting the window start on the fixture rather than keeping a free helper that takes the fixture. It needs the fixture's startWithCards anyway, and every caller already has an fx in hand. The shared header probably has to carry the metatype declaration, because both files still pass DrillState through QFETCH.

I am settling on the active wait rather than the exposed one. The about/help tests need the main window active when a modal window comes up, so that activation passes between windows without the application losing it. Waiting for active also satisfies anything that only needed exposure. It is stricter, though. The layout tests will now fail with qFatal if the window never gains activation, so they depend on the platform granting focus, which they did not before. For bringTo, the shared version probably follows the richer layout variant and keeps AnswerDelay and the Timer2 fire. That means the about/help tests that bring the drill to Running or Paused would now get a fired timer where they had none. That case still needs a look, to confirm their resume expectations hold when a whole card is on screen.

No new tests are needed. The existing data-driven tests cover it. The page-switch test and the help-closing test both run through every drill state, so they pin down that the shared bringTo produces the states each file expects. The layout, resize and file-menu tests check that switching them to the active-window start changes nothing they observe.